The fill tool's soft-edge cleanup has two problems. A pixel that touches the filled region only at a corner is skipped when the pixel beside it already held the fill colour before the fill, so a faint blended fringe can survive along slanted edges. The cleanup is also slow on large or ragged regions, because it gathers edge pixels in whatever order the flood reaches them. Every pixel that touches the filled region, at a side or a corner, should be considered exactly once, with the same refill results, and large fills should run noticeably faster.

Today `FillRegion` calls `consider` while the flood runs. It looks at the pixels just outside each run's ends, at the gaps `scan` steps over between target runs, and at the four diagonal corners of every span. At a corner it checks whether the pixel above or below the run's end is `color` or `target`. If so, it assumes that pixel is a filled run whose own side check will catch the corner. That fails when the pixel already held `color` before the fill: it is not part of the region, yet it passes for it, so the diagonal neighbour is never looked at. Separately, `consider` runs `HasOtherNeighbour` per pixel on rows visited in flood order, so memory traffic jumps around. A pixel met from more than one span can also be pushed into `edge` more than once.

I want to record the region itself and find its border from that afterwards, instead of inferring the border from layer colours mid-fill. A bitmap with one bit per pixel, marked in `take` for each filled run, is the honest record: a pre-existing `color` pixel is never marked. I pad it with a zero row above and below and a zero word on each side so that dilating a row needs no bounds checks. For a row, OR the row above, itself and the row below, spread each word by one bit left and right (carrying bits across word boundaries from neighbouring words), and mask off the row's own marks. That gives exactly the side-or-corner neighbours, each once. I limit it to the bounding box grown by one pixel, clamped to the layer, and mask the first and last words to `[left, right]`.

With the border found row by row, I can walk rows top to bottom. I compute a row's border words `kAhead` rows before refilling them and prefetch the cache lines of the layer they touch, so the fetches overlap. The per-pixel filter stays as it was: skip `solid`, `target` and `color`, remember the last colour that cannot blend, and track `blendable` and `blendsWithFill`. The neighbour test becomes per word. Pixels of a single wall colour are collected into a mask. Then I build a mask of pixels in the three rows that are none of wall, target and fill, and dilate it by one. The missing bits at the word's ends come from single pixel lookups just before and after the word. Only wall pixels inside that dilation get refilled. A blendable pixel of a second colour in the same word goes straight to `Refill`. That relies on `Refill` probably leaving a pixel unchanged when it has no other-coloured neighbour, which I still need to confirm.

The row mask uses SSE2 across all 64 pixels when the word lies fully inside the row. Otherwise a scalar loop treats pixels past the row's end as not-other, and rows outside the layer yield zero. Refilled values are still computed from the layer as the fill left it and written at the end, so no refilled pixel sways another. `HasOtherNeighbour` and `edge` then have no users.

Edge cases to keep in mind: runs that reach a side edge are never filled or marked, so they contribute no border. Widths that are not a multiple of 64 need the partial-word masks and the scalar path. A region touching the top or bottom row relies on the padding rows. The ring of border buffers must hold `kAhead + 1` rows, so a row's list is not overwritten before it is used.

Tests should cover a few things. A corner pixel diagonal to the region, beside a pre-existing fill-colour pixel, must now be refilled. An antialiased slanted edge must give the same result as before. Each border pixel should be refilled at most once. Regions must work against every layer edge and across word boundaries, where a wall pixel at bit 0 or 63 has its only other-coloured neighbour in the adjacent word. Widths that are not a multiple of 64 need a case of their own.